The documentation of the first-accounts load does not say which stored rows take no correction. It also does not say how payments are matched, or how database failures are handled. Callers need the header to state these rules so they know when a row is skipped and when the whole load fails with nothing written.

The comment on LoadFirstAccounts already says that a repeated row with new values either corrects the stored row in place or is skipped where the stored row takes no correction. It never says which rows those are. I want it to list them: a meter or service the card added, a meter's readings, and an opening that a closing carried. It should also say that a payment is matched only against payments a payments workbook posted. The card's, the bank's and the cash centre's payments count as other payments even if their numbers coincide. That rule is easy to get wrong and would otherwise lead to double corrections.

The comment also needs to split failures. A statement the database refuses skips its row. A full disk, a lost connection or a conflict ends the load with nothing written. The existing lines about rethrowing after rollback and about cards::MonthNotOpen stay as they are. The implementation probably needs a check that it matches the new wording. Tests should cover a card payment with the same number staying untouched, and a write failure leaving the month unchanged.